Each of the editor's fixed panels (Preview, Parameters, Graph, Timeline, Curve) repeats the same window placement and flag setup. The Graph, Timeline and Curve panels also turn off wheel scrolling and the scroll bar. A change to how panels are placed, or to their common flags, has to be copied into every panel by hand, and the copies can drift apart. Panels should be opened one shared way, with the wheel and scroll bar choice as the only thing that differs.

Today this file keeps a private PANEL_FLAGS constant and a placeNext helper in an anonymous namespace. The Preview panel calls placeNext and then ImGui::Begin with PANEL_FLAGS. The panel functions in the other files don't use those helpers. Each one repeats the SetNextWindowPos, SetNextWindowSize and Begin calls with the flag set spelled out inline. Graph, Timeline and Curve add NoScrollWithMouse and NoScrollbar because their drawing uses the wheel itself. Parameters uses the plain set.

I'll replace both file-local helpers with one public beginPanel(title, rect, ownWheel). It does the placement, builds the flags, adds the two scroll flags when ownWheel is set, and calls Begin. I'll declare it next to PanelRect in the shared header with ownWheel defaulting to false, so Preview and Parameters pass only title and rect. Graph, Timeline and Curve pass true. I'll use a bool instead of a flags parameter because the scroll pair is the only variation in use. Callers still call ImGui::End themselves, so the helper doesn't change Begin/End pairing, and the header comment should say so. A test, or a visual check, should confirm that wheel input still reaches the graph, timeline and curve drawing with no scroll bar, and that Preview and Parameters still scroll normally.